When a move across file systems finds that the source file changed after it was copied, the move is refused, and the user sees only the plain "移动失败" notice. That notice looks the same as for any other failure, such as a missing target folder or an existing target. The user cannot tell that their file was left in place on purpose because it was written to meanwhile, so they may suspect a fault or retry blindly. The 移动 action should keep refusing such a move, but its notice should say that the file changed.

Today MoveFileNoReplace returns a bool. On the cross-file-system path it copies into a temporary file, places that without replacing, runs the test interlude, and then asks whether the source name still names the file it copied. If the source was written to, it removes the placed copy and returns false. If the name now names something else, it also returns false. These two cases leave the source in place deliberately, yet they look the same to the caller as an unusable path, a failed copy, or a failed removal. TransferSelected in the form only gets that bool, so it can show nothing more specific than the failure text.

I want a three-way result: moved, failed, or failed because the source changed. I could add an out-parameter or an errno-style side channel to the bool function. An enum return is plainer, though, and it fits the Transfer function-pointer type directly. So I'll add a MoveOutcome enum and a MoveFileChecked function that holds the existing body. The Written and Other cases return kSourceChanged. Every other early return becomes kFailed, including a failed sourceFolder.Remove(), which is not a change to the source. MoveFileNoReplace then becomes a thin wrapper that compares the result with kMoved, so its bool contract and its callers stay as they are. A same-file-system rename also still reports plain success or plain failure.

In the form, Transfer now returns MoveOutcome. 复制 has no changed-source case, so its button wraps CopyFileReplacing in a captureless lambda that maps the bool onto kMoved or kFailed. A captureless lambda still converts to the function pointer. 移动 passes MoveFileChecked. A cancelled dialog leaves the outcome at kFailed. For kSourceChanged the notice appends "：文件已更改" to the failure text.

For tests, the cross-file-system case where the source changes before removal should expect kSourceChanged from MoveFileChecked, not just false. The form test where the source is replaced before removal should expect the notice "移动失败：文件已更改". Both should still check what is left at the source and at the target.